An idle service keeps waking up. Its main loop polls for stop, pause and continue requests every 100 ms, and its listener checks for finished connections every 500 ms, even when nothing is happening. An idle service should sleep until a control request or a connection event arrives, so that it costs no CPU.

Right now WaitForServiceControl takes a timeout. It turns that into a timespec and calls sigtimedwait on the control signal set. ServiceExecute calls ProcessRequests with 100 ms in a loop, so the process wakes ten times a second only to get kNone back. None of these wakeups are needed. The loop only has to react to a signal, and a stop request arrives as SIGTERM or SIGINT, so it does not depend on a timer firing. I'll drop the parameter and block in sigwaitinfo with no timeout. The chrono include in the header and time.h in the implementation then become unused. kNone stays, but only for an interrupted wait. The signal-to-request mapping moves into a small ControlOf helper.

ProcessRequests and its declaration lose the wait argument. The listener's kReapInterval poll also goes. A finished connection already signals the wake event, so WaitForAny can block indefinitely; I'm assuming a negative timeout means "no timeout" there, and that needs checking. A test should confirm that sending a control signal unblocks the wait and returns the matching request, and that terminated_ still ends the loop after a stop.